Pending outgoing batches are held as parsed change batches and written out again to text each time they are stored or uploaded. A batch read back from storage is parsed only to be written out once more. Each pending batch should be written out once when it is named, and that same text kept, stored and sent on every retry, so retries send exactly what was stored. Separately, callers outside the seal code need a way to reject an object from its header alone, for the same reasons opening it would.

Today `seal_batch` takes a `ChangeBatch` and `padded_compressed` calls `batch_text` on it before compressing. So any caller that already holds the written-out text would have to rebuild a batch just to get it serialized again. The ledger's pending objects are changing to carry a name, a sequence number and the text, so the seal step has to accept text directly. I'll make `padded_compressed` take a `std::string_view` and add `seal_batch_text(key, name, text)`, which does the whole seal. `seal_batch` then becomes a thin wrapper that calls it with `batch_text(batch)`. Keeping `seal_batch` means other callers, probably snapshots, stay unchanged. The output for a given batch should be byte-identical to before, because the same text goes into the same compression and header code.

`check_header` currently sits in the anonymous namespace. The header now declares it publicly, so I move the namespace close above it. That way `padded_compressed` and `parse_plain` stay internal and `check_header` gets external linkage. Its refusal messages stay as they are. Tests should pin two things. First, `seal_batch_text` of `batch_text(b)` opens through `open_batch` to a batch equal to `b`. Second, `check_header` throws `SyncRefused` for wrong magic, a short buffer and another key, and accepts a valid sealed object.